Today, restoring a backup whose only fault is an index that disagrees with its table (every page reads, no row missing) is refused as "damaged", even though "Compactar/Reparar" could rebuild those indexes without losing a row. Such a restore should succeed. It should rebuild the indexes and check the result again, and its box should say what was found and done. The damaged live database it replaces should be kept aside rather than deleted.

Backups damaged beyond their indexes, such as two rows sharing a key of a unique index, must still be refused. The backup and restore boxes should name what the check actually found, not "a part that cannot be read".

The question asked before replacing the day's backup must not claim nothing is lost just because the database is older than that backup.

Right now the restore window treats any backup the file check calls damaged the same way. The box says the selected copy is damaged because a part of it cannot be read, and the database stays untouched. For a file whose only fault is index disagreement that is wrong twice. Every page does read, so the message misstates the fault. And the fix is the same index rebuild that "Compactar/Reparar" already performs and that the first start now performs on a database copied in from beside the program. The restore should take that copy, rebuild its indexes in its own work copy, and run the check again before that copy takes the database's name.

In `UmIndiceEmDesacordoLevaACompactarRepararQueORepara` I change the restore expectation to the success box. That box explains that the indexes did not match the table rows, that every page read and no row was missing, that the indexes were rebuilt with no row lost, and that the copy was checked again. It also gives the native path where the replaced database was kept. In this test the live database itself carries the fault, so the box calls it "danificado", and I expect it under `KVO_05032012-danificado.MDB` beside the database. After the restore I check that `PRAGMA integrity_check` reports "ok", that the taxpayer with `nuCNPJCPFBase = 9` is still there, and that the kept file is byte for byte the damaged one. The test then goes on to "Compactar/Reparar". To give that step the faulty file again, I close `GdbBancoDados`, remove the restored file, rename the kept one back, and reopen it.

The case no rebuild can mend needs its own test. I create a table `Repetida` with a unique index, then use `test::desacordarIndice` to update a row so that two rows share the key 'um'. The backup box should embed the check's own finding: the table holds two rows with one key of `IX_Repetida`, which allows no repeats; every page reads, but the index let the repeat in. The restore of that `-danificado.BAK` must be refused with the same finding inside the usual refusal text, and the live file's bytes must be unchanged. Where the message is built probably needs a look so that both boxes share one finding string rather than the old fixed "unreadable part" wording.

The replacement question also has a gap. The case "not written since the backup" used to add a document to the database and then make the day's backup newer. The expected message still said the database was unchanged since then, even though the backup held rows the database lacked. That is the situation after an older backup is restored and left untouched: the database keeps its own older write time.

I split that case in two. The plain case makes the backup newer, with nothing lacking, and keeps the "not altered" wording with 2 documents. The new case adds the documents and then sets the database's time a day before the backup's. It expects the normal `registros(2)` warning about what only the backup holds. The write-time shortcut should probably apply only when the database lacks nothing the backup has, so the decision code needs checking for the order of those tests.

These tests pin down four things. The restore succeeds only for index-only faults, and the live file is kept aside byte-identical. A repeated unique key is still refused, with that finding named. And an older database never hides the rows that replacing the backup would lose.